Reports over the pickup register read every matching row in one long statement, so a long-running report, such as a wide date range printed to PDF, keeps the database read-locked while it lays out and writes pages. That can stall other work on the register. Reports should be read in short pieces that leave no lock between them, while producing exactly the same rows, in the same order, and the same pages as before.

Today a Query is only SQL text plus binds, and a report gets its rows from a single statement. Nothing tells a reader how the rows are ordered, so the only way to read them is all at once, and the read lock lasts as long as the report takes. I want each Query to carry the result columns it is ordered by, with the last one unique (usually id), so a reader can resume after the last row it saw. That is keyset paging rather than LIMIT/OFFSET, which would rescan the skipped rows on every chunk. Queries that are unordered today, such as inactiveProjects and listOfSubcontractors, can simply be ordered by id. Any query without an order falls back to one statement.

There is a wrinkle with date ranges. SQLite starts an index scan at only one lower bound. If I add "after the last row" as a second condition, it may keep the original pickupdate >= ? bind as its start and walk every earlier row on each chunk. So the query also records which bind is the lower bound of the first order column (orderFrom), and each chunk raises that bind to where the last chunk ended. The edge cases are equal keys, NULL keys (which SQLite sorts first), and dates that include a time of day. The resume condition has to handle ties and NULLs correctly.

In the header I add ChunkReader, which takes its own QSqlDatabase because reports run on their own thread with their own read-only connection. I also add hasRows, so a caller can check for any rows without reading them all. Tests should read two rows at a time and compare against a single full read, and check that a cancelled PDF leaves no file behind.